The AVI writer's public surface still looks like a copy of the Windows Video for Windows API. It lives in a `vfw` namespace. The stream info record uses Hungarian field names such as fccType, dwScale, dwRate, szName and rcFrame. The compress options use fccHandler and dwQuality. The video stream type constant is streamtypeVIDEO. This reads oddly in a cross-platform codebase and does not match our own naming style.

We want the namespace to be `avi` and the stream header type and its fields to have plain names. The option fields and the video stream-type constant should get plain names too. Callers then write idiomatic code, and the code shows no Windows heritage.

Right now the entry points (AVIFileOpen, AVIFileCreateStream, AVISaveOptions, AVIMakeCompressedStream, AVIFileRelease and the rest) sit in crossmeld::vfw. AVIFileCreateStream takes an AviStreamInfo. AVISaveOptions stamps each options record with fccType = streamtypeVIDEO and ORs AVICOMPRESSF_VALID into dwFlags. AVIMakeCompressedStream builds the codec from options->fccHandler and options->dwQuality.

I want to rename the namespace to crossmeld::avi. AviStreamInfo becomes StreamHeader, with fields type, scale, rate, suggestedBufferSize, frameRect and name. The option fields become type, flags, handler and quality. streamtypeVIDEO becomes kStreamTypeVideo. I could add aliases and keep the old names alongside, but that would leave two spellings in circulation. The callers are our own code, so a clean rename is better. I am deliberately keeping the function names AVIFileOpen and the others, plus the AVIERR_ and AVICOMPRESSF_ constants and OF_ flags, so call sequences still read the same.

The struct definitions and the constant probably live in other headers and need the same renames; I still need to check those. The header comments, including the usage sketch and the AVISaveOptions contract, must say "type 'vids'". The test files need their using-directives and field accesses updated: the RIFF layout test, the round-trip test and the ffmpeg test. This is a pure rename, so behaviour must not change. The existing layout tests already pin down the byte layout: strh at 56 bytes, 'vids'/'DIB ' fourccs, scale, rate, length and the avih totals. If those pass unchanged after the rename, the on-disk format is untouched.